The input code is hard to follow in a few places. The joystick poll in p_BeginUpdate never says what happens when the program has no host yet. vx_input_TouchDown crams its whole range test onto one long line. Related comments in other files read as misleading. The wanted outcome is clearer comments and layout, with no change in behaviour.

In p_BeginUpdate, the four ports are polled in turn through vx_app__game->PollJoystick until one fails. When vx_app__game is null the condition short-circuits, and the port counts as failed, the same as a port that reports nothing. That null case is the part a reader stumbles on, because nothing says why a missing host is possible. I'll add a one-line comment that there are no joysticks before the program has a host. vx_input_TouchDown tests t against 1 - KEY_TOUCH_BASE and 511 - KEY_TOUCH_BASE before it adds KEY_TOUCH_BASE, so the sum cannot overflow. I'll split the function body across lines and keep the expression as it is.

I also want the related comments elsewhere to say accurate things. The m_keyHitQueue size of 33 should be explained as the per-update hit limit. The KeyToChar comment should say the cursor block is offset by 65536. Neither edit touches logic, so no new test is needed. Any existing tests of joystick polling with a null host, and of TouchDown at both bounds, should still pass unchanged.